The two submit roads, the SDK listing item and the bulk request, still read the editor's boxes in different ways, so the same listing can pass on one road and fail on the other. Quantity and amounts are checked by separate rules. Auction versus Dutch is decided from the raw quantity text, not the checked value. An empty title goes through. A gallery address is sent with its spaces kept, and any non-blank text counts as a picture. Ticked gift services fill item fields that eBay never receives. Both roads should read amounts, quantity, title and picture address the same way, in the user's locale. Ticked gift services should be reported as not sent, not quietly dropped.

Today DecimalReader in sdk_listing_item does its own parsing. money trims the text, tries core::Money::parse with the locale, then falls back to parse_plain. quantity uses lister::decimal_number and rejects anything below 1, above 2147483647, or not whole. number formats a plain double with QString::number(value, 'g', 15). The bulk road has a separate check_amount that parses with a default QLocale() rather than the user's. The two roads can disagree on the same typed text, and on the SDK road a price like 150 goes out as "150", not as a two-place decimal.

The fix I want is a single reader that both roads share, kept beside the editor in lister/editor. typed_amount gives a Money read in the given locale. typed_quantity gives a whole count that keeps the same bounds as today. request_decimal formats an amount the way a request carries it. In the SDK reader, money and quantity become thin wrappers that name the caption when the value is missing. number goes through money and request_decimal, so it follows the same rule. I could tighten check_amount and leave DecimalReader alone, but that keeps two definitions of "a number" alive, and that split is the problem. So the bulk road gets an AmountReader on the same helpers. create_bulk_item_data has to take the locale, and its callers need updating.

The listing type has the same split. It calls core::leading_number on the raw quantity text, so "3 lamps" would become Dutch even while Quantity is reported as a problem. I'll decide Dutch or Chinese from item.quantity, the value that was actually checked. When the quantity is missing, value_or gives an empty string, toLongLong gives 0, and the type falls back to Chinese. The problem list still names Quantity. That lets the legacy_numbers include and <cmath> go.

Both roads get a title check: a title that trims to empty adds "Title" to the problems. For the gallery, whitespace-only text is the only thing treated as missing today, and the untrimmed text is what gets sent. I'll test the address with web_address for both the first picture URL and the gallery URL, and send the trimmed text. A gallery that is switched on but has no usable address still raises gallery_needs_picture. Text that is not a web address now counts as no picture at all, and the first-picture slot simply stays empty in that case.

Gift services are already described as not sent. Yet boxes 5, 6 and 7 still fill item.gift_services and gift_icon through a local mapping, and those fields go nowhere. I'll drop the gift_services table and set a gift_services_not_sent flag on the result from gift_services_ticked(e), so the caller can tell the user. The item's gift fields probably become dead and need a look at where else they are read. On the bulk road, an element with an empty value should be left out, so GiftWrap and skipped optional amounts are simply absent.

Tests should cover these points. Ticking 5, 6 and 7 sets gift_services_not_sent, adds no problem, and leaves "Gift" out of the trading item element. The full bulk listing no longer carries GiftWrap, and ReservePrice still reads "150.00". An empty title is named as a problem. A gallery address with surrounding spaces is sent trimmed. Empty optional amounts pass, and text that is not an amount is named.